When the user's header code block ends without a trailing newline, the generated header file gets its closing "#endif" glued onto the end of the user's last line. The result is broken preprocessor output that will not compile, or compiles wrongly. The closing "#endif" should always start its own line, no matter how the user's header text ends.

write_header_file prints the include-guard opening and then hands the defines_out stream to fix_line_markers. That routine copies every byte into the header while turning "\n#line @" into real line numbers. Afterwards "#endif\n" is written straight away. The copy keeps whatever the user's code ends with, so a header block without a final newline leaves the "#endif" in the middle of a line. The writer does not know the final byte, because fix_line_markers returns nothing and the stream has already been consumed.

I plan to have fix_line_markers return the last byte it copied, or EOF when it copied none, and to update the declaration and its comment to match. Each byte is already passed through getc_unlocked, so tracking it is cheap. Re-reading the output or seeking on the header file would be clumsier. write_header_file then adds a newline only when the last byte is neither '\n' nor EOF. With an empty stream, the guard lines that were printed before it already end in newlines, so nothing extra is needed. Any other callers of fix_line_markers probably just ignore the return value, but they still need a look. Tests should cover a header block with no trailing newline, one that ends in a newline (no blank line added), and an empty block.